Copying a file's tables to the server currently goes through a private wrapper in the copy code. That wrapper builds a SELECT for each table and turns blank texts in date columns into NULL, because the server's date type has no empty value. Reading a table for copying is general row-reader work, and it is wanted from that reader directly, so that every caller that copies a file's tables gets the blank-date-to-NULL rule. The server copy's results must not change.

In the copy code, the anonymous-namespace class FileRows wraps a RowReader. It builds "SELECT cols FROM table" from the column list and records which columns columnKind marks as Date. In next(), it replaces any non-null value in those columns whose trimmed text is empty with nullopt. The function copyFileToServer uses it twice: once for each regular table and once for the audit trail with kTrailColumns. The rule matters for the copy into the server's date columns, but the knowledge of the table and its columns lives outside the reader that already owns the statement.

I am moving that logic into RowReader. Its constructor will take the connection, the table and the columns, instead of raw SQL. It will build the same SELECT and fill a date_ vector from columnKind, which means the sqlite source needs data/schema.h. RowReader::next will read the text once per column and mark it null if SQLite reports NULL or if the column is a date column and the trimmed text is empty. I am not keeping the raw-SQL constructor. The only callers I know of pass a table and columns, but other users of the old constructor still need a look, since any that remain would have to move to the new signature. With that done, FileRows is deleted and both call sites construct RowReader directly, with no change in behaviour.

One edge case: date_ is indexed by the result's column count, so the count must match the requested columns. It does, because the SELECT lists exactly those columns. A test should pin down four things. A whitespace-only or empty value in a date column comes out as nullopt. The same text in a non-date column stays an empty string. A real NULL stays nullopt. The audit table's rows read as they did before.